When a backup is refused because the device has no usable folder inside the backup folder, the log pane shows only a bare "Cannot create backup file!" warning. Normal failed backups show their progress line first. The refused case should report the same way, so users see consistent output for every failed backup.

Right now Worker::Backup checks DeviceBackupFolder itself. When that fails, it logs, pushes a single warning line built with ActionPaneLine through context_.events, and returns a failed ExchangeResult. It never goes through the Hooks that DoBoardAction uses for BackupDownload. So the "Backuping configuration..." progress line never appears, and this case looks different from any other failed backup. The protocol-side backup test already expects the progress line and then the warning, so the worker path is the odd one out.

I'll hand the refusal to a protocol-level helper, RefuseBackup, which probably lives in the exchange code behind webproto/DeviceExchange.h. It takes the target, the options and the same Hooks(DeviceAction::BackupDownload), so the reporting is shared rather than copied into the worker. The device must still not be contacted. The worker test should check that the only protocol action is GetInfo, and should check both log pane lines in order with their levels, 0 then 1. The protocol test should also confirm zero server connections.